When the fingerprint tests catch a game that no longer matches the pinned one, the failure message dumps every sample, and gtest's vector comparison adds its own printout. That makes it hard to see where the game first went wrong. The message should say where the played game first departs from the pinned game. The played rows should still be easy to paste back in when the pinned game is meant to change.

Today both fingerprint tests compare fp.samples to kPinnedGame with EXPECT_EQ and stream Rows(fp.samples) after it. A PrintTo overload for Sample, built on a forward-declared Row, lets gtest print the two vectors itself. A mismatch therefore produces two large dumps, and the reader has to diff them by eye to find the first sample that moved. Rather than hand gtest a better printer, I'll have the header return a string: DifferenceFromPinned, empty when the samples match. Otherwise it names the first sample that differs and includes the played rows. The tests then just EXPECT_TRUE that the string is empty and stream it.

The cases it must handle are a shorter or longer game than the pinned one, not only a changed value. With PrintTo gone, the forward declaration of Row and the <ostream> include can go too. I'm also moving Row's indentation to two spaces and reindenting kPinnedGame to match, so pasted rows need no fixup. A quick check by perturbing one value should show a single clear message.